When osql asks for a password on its terminal and the user presses Ctrl-C at the prompt, the process dies from the signal while the terminal's echo is still switched off. The user is left with a shell that shows nothing they type until they run something like `stty echo` themselves. Ctrl-C at the password prompt should still end osql the way an interrupt does, so that callers see the usual exit status for a SIGINT. The terminal must also be back to echoing afterwards. A test should guard both.

Today EchoOff clears ECHO on the terminal and restores the saved settings in its destructor. That restore only runs when the object goes out of scope normally. If Ctrl-C arrives while the password is being read, the terminal driver turns it into SIGINT and the default action kills osql on the spot. No destructor runs and echo stays off. I could install a SIGINT handler that restores the terminal, but that brings async-signal-safety and global state into a small RAII class. Instead I'll also clear ISIG while echo is off. The interrupt key then arrives as an ordinary byte, and EchoOff can report which byte that is through interruptKey(), taken from the saved c_cc[VINTR]. The reader can then leave the scope and restore the terminal before it re-raises SIGINT with default handling, so the exit status still reads as an interrupt. That is probably why csignal is now included; the reader side still needs to be checked and written.

There are edge cases. VINTR may be disabled (_POSIX_VDISABLE) or remapped, which is why I read the key from the saved settings instead of hard-coding 0x03. Clearing ISIG also stops Ctrl-Z and Ctrl-\ from acting during the prompt, which seems acceptable for a short prompt. The usage text and the exit-code comment also need to mention the password prompt and the -o rules.

In the test, runOnTerminal gets an optional out-parameter. After waitpid, and before it closes the pty master, it reads the terminal's termios and reports whether ECHO is set. The new case types "\x03" at the prompt. It expects the exit code to be 128 + SIGINT and echo to be on afterwards. termios.h has to be included for that.